When a project grows too big to be read back (many one-channel fixtures, all in one patch block), saving it is refused with a "too many elements" message. The reader, though, judges such a file by the memory its tree would need. The save should refuse in the reader's own words so users see one consistent reason, and the file already on disk must stay untouched.

Today the test builds kMaxDocumentNodes / 7 dimmer fixtures and calls CProjectFileV3::WriteProject directly. It catches CFileRefused and expects the DocumentTooManyElements text with the node limit. It also checks that the partial output holds at most kMaxDocumentNodes / 9 + 1 "<ZKFixture " elements, meaning the writer stopped as soon as it went past the count. That ties the writer to a node count, while the reader's real bound is the size of the tree it would build. Those are two limits that can disagree. I want the writer to measure the same thing the reader does and refuse with the reader's DocumentNeedsTooMuchMemory message, given in MiB as kMaxTreeBytes / (1024 * 1024). The fixture count then comes from CXmlDocument::kMaxNodes / 7. At nine nodes each, all in one patch block, that should take the tree past the byte bound.

Because of that, the direct WriteProject probe and the partial-output count no longer fit. How far the writer got before refusing is no longer what matters. The test keeps its second half: save a small project to kept.kv3 first, then try the oversized one. It should pin down that the refusal text equals the memory message and that the kept file's bytes are unchanged. The part of the test after the save, and the writer and reader themselves, still need a look to confirm they use this message and limit.